Several test files each keep their own private copy of the same loopback socket helpers: building a 127.0.0.1 address, binding a socket to a port the system picks, and connecting to a loopback port. The copies have drifted. Some ignore failures from socket, bind or getsockname and go on with a bad descriptor or a meaningless port. I want one shared set of these helpers in the test support code, covering both TCP and UDP sockets, with failures reported loudly. The tests should use that shared set, so that a setup failure cannot pass unnoticed.

In this support file, Loopback and BindLoopback sit in an anonymous namespace, so nothing outside the file can reach them. BindLoopback always makes a SOCK_STREAM socket. It throws if socket, bind or getsockname fails and returns the chosen port through a reference. LoopbackServer and SilentListener use them internally. Meanwhile the network-mode tests, the run tests and the net-mode window tests each define their own Bound or BoundSocket, and sometimes a ConnectTo. These take the socket type as a parameter and pass the port by pointer. They never check the results of socket, bind or getsockname. If bind fails, the test goes on with an unbound socket and whatever port getsockname happens to report, and the resulting failure is confusing.

My plan is to move the helpers out of the anonymous namespace into pvtest and declare them in the support header. I'll rename Loopback to LoopbackAddress, because a bare Loopback at namespace scope says too little. BindLoopback gains a type parameter, which is passed to socket alongside SOCK_CLOEXEC. LoopbackServer and some run-test call sites pass only the port, so the header should probably give type a default of SOCK_STREAM. I'll also add ConnectLoopback(fd, port), which returns whether connect succeeded. I'm keeping the port as a reference out-parameter, matching the existing BindLoopback, rather than the pointer style of the copies, since the shared version already has callers. SilentListener switches to LoopbackAddress. WaitFor stays private.

There is one behavioural edge to note. Callers that used the unchecked copies will now get a std::runtime_error when binding fails, instead of carrying on silently. Under gtest that becomes a failed test with a clear message, which is the outcome I want. ConnectLoopback deliberately does not throw. The listen-run test calls it in a retry loop until the run starts listening, so failing to connect has to be an ordinary result, not an error. UDP callers use it to fix the peer on a connected datagram socket, and for that it only needs to return whether connect succeeded.

Every other test file has to drop its local copy, include the support header and call the pvtest versions. For UDP sendto, those files use LoopbackAddress directly. No new test is needed. The existing network-mode, run and window tests exercise every path: a stream bind with the default type, datagram binds, a TCP connect that must succeed, the listen-run retry loop, and UDP connect. Their still passing is what shows the shared helpers behave the same way the copies did.